The SMTP connection test table has grown past what it needs to prove. Some rows repeat an outcome that another row already pins down, only through a different kind of TLS. The table should keep one row per distinct failure the user can meet, so the suite stays lean and each row earns its place.

The data table for the connection test currently crosses some failures with more than one way of securing the link. "wrong password" over STARTTLS already expects ErrorCode::SmtpLoginRefused with "   Server said: 535". "wrong user over TLS" expects exactly the same code and reply text, only over Tls::Implicit with user "eve". Likewise "STARTTLS, untrusted certificate" and "TLS, untrusted certificate" both expect SmtpUntrusted from the "stranger" server and differ only in the TLS mode. What each row checks is how the refusal or the untrusted certificate is reported, and that reporting does not depend on whether TLS began at connect or after STARTTLS. So I drop the two Implicit rows and keep their STARTTLS twins.

I am not merging the rows into loops or extra columns, because that keeps the cost and only moves it. Before dropping them I want to confirm that some other row still opens an implicit-TLS connection, so that mode is not left untested. The remaining rows keep their columns and expected texts unchanged. The same trimming is probably happening across the other test files.